The test that drives the real balcora-fileservice binary has its own private helper for launching the service on a free port and reading back its log. Other tests now need to start the same service the same way, and copying that helper into each one would let the copies drift apart. The launch-and-stop logic should live in one place that any test can include.

Right now ServicoEmExecucao is defined inside this test file. It runs the binary from BALCORA_BIN_DIR with "--dados", "--porta 0" and "--endereco 127.0.0.1" plus any extra arguments. It merges stdout and stderr, then keeps reading until the "escutando em 127.0.0.1:(\d+)" line shows up and takes the port from it. Its destructor calls para(), which terminates the process, waits, and kills it if it has not exited. registro() returns everything the process has printed so far. None of this depends on the file's other helpers such as conteudo or Bruta, so the class can be moved out whole.

I'll move it into its own header, link/servicoemexecucao.h, next to protocolo.h and the others. This file then includes that header and drops its local copy, so its tests keep calling the class exactly as before. The behaviour has to carry over unchanged: the 10000 ms wait on each read, the two 5000 ms waits in para(), and porta() returning 0 when the listening line never appears. The QProcess and QRegularExpression includes may now be unused here; that still needs a look. The test build also probably needs the new header's location on its include path, and later tests, perhaps for the embedded port setting, can start the service through it. The existing tests here passing without edits is the check that the move changed nothing.